Argument validation across the motor controller is repetitive. Every entry point spells out its own positive and finite checks, and the error is unwrapped and rewrapped by hand each time. The neck position setters also format a per-joint description string on every call, even when the value is fine, and these calls sit on the command path. I want the validation to be compact and consistent across the controller. Error messages must stay exactly as they are, and no message text should be built unless a check actually fails.

In this file, set_neck_gains runs two separate require_finite checks, one for kp and one for kd, and returns early on each. set_neck_position loops over the joints and, for every joint on every call, builds "set_neck_position: {name} position" with fmt::format before calling require_finite. set_single_neck_joint does the same with "set_{name}_position: position". So a string is allocated per joint on the happy path only to be thrown away. Elsewhere the controller is getting a first_failure helper that returns the first failing result from a list, a require_positive check, and an optional-float overload of require_finite. This file should use the same style.

For set_neck_gains I'll fold both checks into one first_failure call. The return type is ControllerResult<void>, so I can return the result directly. The checks are evaluated eagerly, but both labels are string literals, and require_finite only formats text when a value fails. Order is preserved, so a bad kp is still reported before kd. The per-joint setters can't use that helper without formatting the label up front. Instead I test std::isfinite first and only build the label and call require_finite when the value is not finite. That way the existing message text comes out unchanged.

Tests should pin down several things. A NaN or infinite kp yields the kp message. When both kp and kd are bad, the kp message wins. A non-finite value at a given joint in set_neck_position reports that joint's name. Finite positions still clamp and command as before. set_single_neck_joint still rejects NaN with its "set_{name}_position: position must be finite" message.